The About box hard-codes "v1.0" separately from the packed version that global setup reports. The two can drift apart when the version is bumped. About should show the same major and minor numbers that the host receives, from one place to edit.

Right now kPluginVersion is one expression with the numbers written inline: 1 for the version, 0 for sub-version and fix, 3 for stage release and 1 for build. About passes the literals 1 and 0 to sprintf on its own. Nothing ties the two together, so a bump in one place leaves the About text stale. I'll give each field its own named constant and build kPluginVersion from them with the same shifts. The existing static_assert against 0x80601 still holds, which shows the encoding hasn't moved. About then reads the major and minor constants. They need a cast to int because the format uses %d and the constants are std::uint32_t.

I'd rather name the fields than unpack them from kPluginVersion with shifts inside About. Named fields read plainly, and the packing stays in one spot. The About test should still expect "Quillmarch, v1.0" and should assert that the fields starting at bits 19 and 15 of kPluginVersion hold 1 and 0, so the displayed text and the reported version agree.